The banner the window lays over the picture (for example after a screenshot) is tied to the window code and works out its band size without the font it letters with. It should be reusable graphics code whose look can be chosen and whose band fits the text actually drawn.

Today SdlWindow holds a Notice from platform/window and asks `notice_.Area(width, height)` for the band. That size does not depend on the font, while the lettering itself is drawn only when `NoticeFont()` opens one. So when no font can be opened, Draw still widens the redraw area to cover a band that never gets painted. Moving Notice into gfx gives it a constructor that takes a style and an Area that measures with a TextRenderer. Because of that, the window has to pass the font everywhere it asks for the band. I am also renaming the extras notice to KeyNotice so the two names do not clash.

I will keep that lookup in one private helper. It returns an empty Rect when there is no font, and both ShowNotice and UpdateNotice use it. Draw fetches the font once and touches the band only when the font exists. The unit test builds the notice with a default style and checks that the band measured with the text reaches the bottom edge and is taller than two lines.